The setup tool's atomic file writer reports failure as a bare yes/no plus a few lowercase words, so every caller builds its own "cannot open/write" message and they drift apart. Worse, when an outside program writes a file (say a compiler's -o output), that output does not go through the atomic path at all: it gets a temporary name built from the process id and is handled by hand. I want failures reported in one consistent form that names the file, and program-written output made durable and put into place safely, optionally without replacing a file that appeared meanwhile.

Today AtomicFile's open, check and commit return bool and stash a reason in problem_, filled by fail(errno) from a lowered strerror or by fixed phrases like "it is a directory". Callers then have to read problem() and wrap it into a sentence themselves. Separately, TemporaryNameBeside makes a name from getpid() alone, so its randomness is just the process id spelled out in letters; anything handed that name to write into skips the checks examine() does (links, directories, devices) and the fsync/chmod/rename that commit does.

I'll switch these members to the project's Result type, already available through result.h. A private failed(Fault, why) builds "Cannot open file '…'" for kNotOpened or "Cannot write file '…'" for kNotWritten, with the about list holding target_ or, before examine has set it, path_, and the short reason kept as the detail. An overload taking errno keeps the lowered strerror text. The constructor gains an optional display name, shown_, so messages can say what the user knows the file as rather than a resolved path. problem_ and fail go away, which means every caller of problem() must move to the Result; one settings caller probably wants a helper that appends the detail in parentheses to the message.

For outside programs I'd rather reuse the existing machinery than keep a second naming scheme. I'll split the mkostemp part of open into makeTemporary, and add openForProgram: examine, refuse the in-place case (a device or pipe has no temporary to hand out) with "it is not a regular file", make the temporary, then close and unlink it so the program creates the file itself. That way whether it produced anything can be told, and the file carries the mode it gave it. TemporaryNameBeside can then be dropped and its callers moved over.

Commit becomes place(mode, replace). With no stream it opens the temporary read-only; if the program left nothing, that open fails and the whole thing is a kNotWritten failure with discard(), the final name untouched. kModeAsWritten means take the mode from fstat, falling back to 0666 under the umask if fstat fails; the umask is read by setting and restoring it. The through-link rule still narrows the mode to the old file's bits and keeps the owner when root. commit passes replace=true and renames; commitNew uses link() instead, treating EEXIST as success so a file already at the final name is kept, then unlinks the temporary. Both sync the directory afterwards.

Edge cases to keep straight: place must refuse when neither a stream nor a temporary exists; the fd opened for a program's file is closed with close(), not fclose; the in-place path still returns before any rename; and any error before the rename or link discards the temporary.

Tests should pin the message text for a directory, a dangling link and a non-regular file through a link; that openForProgram refuses a device; that commit after a program wrote nothing fails and leaves no final file and no temporary; that kModeAsWritten keeps the mode the program set; that commitNew leaves an existing file's content alone and cleans up the temporary; and that the display name, when given, is what appears in the message.